The VCI command source files have drifted from the project's clang-format style. Some statements are split across lines even though they fit within the column limit, and others run past it. This shows up as noise whenever someone runs the formatter or reviews a nearby change. I want these files brought back into line with the configured format so that future diffs show only real edits. Behaviour must not change.

In this file, two statements are wrapped although each would fit on one line within the configured column limit. One is the KLOG_LINK call that logs FilterPatternMessage in vciStartMsgFilter. The other is the `const T_PDU_ERROR r = module.firmwareIoCtl(...)` assignment in vciServiceOrientedDiagCfg. The formatter would join both, so the file is not clean under the project style. The companion files show the same thing in both directions: they break long KLOG calls, join short conditions, split if/else bodies onto their own lines, and sort includes. So this looks like one whole-tree reformat pass, not a set of hand edits.

I'll take the formatter's output as it is rather than pick a wrapping style by hand. Hand edits drift again the next time anyone runs the tool. Fixing only the lines that look odd would also leave the tree inconsistent. The work is limited to whitespace and line breaks. Format strings, argument order, `hex(..., kVciFilterBytes)`, and the `v1 != 0` error mapping stay exactly as they are. I need to check that no token moves across a macro boundary, because KLOG_LINK and KLOG_INFO are macros and a careless rejoin could in principle alter a string literal.

No new tests are needed. The existing suite should build and pass unchanged. A formatter check in CI, or running clang-format in dry-run mode with warnings as errors, is what would pin this down so the drift does not return. The other changed files need the same pass in the same change so that the tree formats cleanly as a whole.